The instrument panel hands out its internals. Form1 reaches into InstrumentPanel for the speed trend plot, the record button, the traffic-list window and the panel's log and recorder by poking its members directly. The controls Form1 builds should belong to Form1 like its other controls, and the panel should expose only its log and recorder. Behaviour must stay the same.

Today buildInstrument creates the SpeedTrend, cmdTraffic and cmdRecord widgets as locals and then stores them in m_instrument->Trend, m_instrument->cmdTraffic and m_instrument->cmdRecord. noteReading, cmdRecord_Click and cmdTraffic_Click then read them back through m_instrument. The traffic window's QPointer also lives on the panel, and Form1 takes the address of m_instrument->log and binds a reference to m_instrument->recorder directly. That ties the panel's layout to the form's widgets. So I am giving Form1 its own Trend and cmdRecord members beside the other controls, plus a QPointer m_trafficWindow, which goes null once the window is closed so showWindow builds a new one. The panel offers log() and recorder() accessors instead.

cmdTraffic does not need to be a member, because only buildInstrument uses it. The lambdas that captured the locals by name now copy the members into named init-captures. A test should check that the trend gets readings, that the record toggle still works and turns red, and that the traffic window is reused and then recreated after it closes. InstrumentPanel's header also needs the old fields dropped, which still needs a look.